When a Stavrik page calls window.open, two things go wrong. First, a single click lets the page open as many windows as it likes. Calls with no click behind them are not refused, and a click that was already used can be reused. It should work as in browsers: one window per user activation. Later calls from the same click, and calls with no activation, get nothing. A newer click may open again, including when the request is sent to the browser. Second, opening the sign-in page this way leaves an empty window. It should start the browser sign-in instead, with no window.

The new-window handler currently decides only from the target URL. A page of the opened Stavrik gets a webview window. Other origins go to the browser. Some targets, like the konto page or about:blank, are allowed but get no window. Nothing about the request says whether a user gesture caused it, so a script can call window.open in a loop and get a window every time. The table row for the sign-in page still expects a window and no browser call. That window is probably left empty, because the navigation handler diverts the sign-in to the browser anyway.

To count clicks, the request needs to carry the user activation. The fake window now passes an optional number, and by default each request gets a fresh one from a process-wide counter that only grows. Existing tests therefore keep acting as if each request came from its own click, and only the new test reuses one. In the handler I plan to remember the newest activation that has already been used. I will refuse any request whose activation is missing or not newer than that. This keeps the check per opener rather than global, and it also refuses an older activation that turns up after a newer one was used, which the test asks for explicitly. Keeping a set of used numbers would also work, but comparing against a single value is enough because backends number activations upwards.

The order of checks matters. The activation is spent whenever a request actually does something: it opens a window, or it hands a URL to the browser. So after the first window from a click, a foreign URL with that same click must not reach the browser either. A later click sending a foreign URL to the browser spends that click, so a Stavrik page with the same activation afterwards gets nothing. I still need to decide whether the "allow, yet no window" targets spend an activation. The tests don't pin that down, so I will probably not spend it.

For the sign-in page, the handler should take the same path the navigation handler uses. It starts the browser sign-in, which opens the desktop start address with a challenge, logs the "Anmeldung im Browser" line naming that start address without the challenge, and returns no window. The sign-in row therefore comes out of the table and gets a test of its own. That test checks that the window count and the view window counter are unchanged, that exactly one URL was opened with the challenge prefix, and that the log holds exactly that one message.

The activation test opens a Stavrik and makes 99 more requests with the same click, all refused. It then tries a foreign URL with that click and a request with no activation, both refused, and checks that there are still two windows and that nothing went to the browser. Then a new click sends a foreign URL to the browser, and both that click and the old one are refused for a Stavrik page, leaving two windows.